When the audio output goes idle and the device closes, closing it blocks the output thread until SDL's mixing thread ends. With some sound servers that can take up to a second. If a sound is played during that wait, it does not start until the close finishes, so it comes out late or is clipped. Sounds played right after a quiet stretch should start at once. A device that is being closed must not take samples meant for the device that replaces it. Shutdown must still wait until every device has actually closed before SDL's audio is torn down.

Today RunOutput opens a device through OpenDevice while nothing is locked, then runs a loop under s.lock. Once nothing has been audible for idleClose, the loop releases the lock and calls SDL_CloseAudioDevice inline. The comment there says this waits for SDL's mixing thread. That thread only wakes when the sound server next asks for samples, which can be as long as a second. During that whole time the output thread is stuck. A sound played then wakes nobody who can act on it: the loop only reopens a device after the close returns. That is the latency I want to get rid of.

My fix is to close the device off the output thread. I'll add a small Closer that runs each SDL_CloseAudioDevice in a std::async task and keeps the futures. Because a future from std::async blocks on destruction, I can make WaitAll simply clear the vector. Busy drops the futures that are already ready and reports whether any are still pending. Each task also calls SDL_TLSCleanup, because it runs on a fresh thread that touched SDL. I also considered keeping the device open and only pausing it. That doesn't fit the intent here: idleClose is there to release the device. Detaching a thread would lose the guarantee that everything has closed before SDL_QuitSubSystem runs.

Once the close happens in the background, a device that is closing can overlap with the new one. Its callback may fire one more time. It would then lock the shared state, mix, and consume samples that belong to the new device. To prevent that, I'll add a generation counter to AudioState. OpenDevice increments it under the lock and passes the new value to SDL as the callback's userdata. MixCallback writes silence when its userdata doesn't match the current generation, the same way it already does when s.held is set. The idle-close path increments the generation before handing the device to the Closer. Shutdown does the same before closing. That means any late callback from an old device sees a mismatch. OpenDevice now takes the unique_lock so it can bump the generation under the lock, then unlock while SDL opens the device, then lock again. RunOutput has to take the lock before the first open.

One edge case is a driver that can hold only one device at a time, such as SDL's dummy driver or a card without hardware mixing. With such a driver, opening a new device while the old one is still closing fails. So if OpenDevice returns 0 and the Closer is still busy, I'll drop the lock, wait for all closes to finish, and try once more. Only after that second failure does GoSilent run. Otherwise a fast replay on those systems would permanently silence audio.

On shutdown, the loop exits, the generation is bumped, the current device, if any, goes to the Closer, and WaitAll runs with the lock released. All of that happens before SDL_QuitSubSystem. The Closer is local to RunOutput, so it is destroyed in that function no matter how the function exits. I need the future and vector headers; I'll add future and probably check that vector and cstdint are already included. std::erase_if needs C++20, so the build standard should be checked.

For tests, I want to pin down a few things. A sound played right after an idle close should restart output without waiting for the close to finish. An old device's callback after a reopen should yield silence and leave the channels untouched. With a driver that allows one device at a time, replaying while a close is in progress should still produce a working device rather than going silent. Shutdown should only return after all pending closes have completed.